Opening a large DXF is slower than it should be, and part of the cost is preparing for each entity. Before every one of hundreds of thousands of entities, the entity builder clears the state of almost every entity kind: points, solids, ellipses, lines, arcs, circles, inserts, vertex lists, hatch tags, text bytes and MText content. Most of that state was never touched by the entity just read. Preparing for the next entity should cost only what the previous entity actually left behind. Every entity must still start from a clean state, with nothing carried over from the one before.

Today `EntityBuilder::reset` sets `started`, records the new `kind`, looks up `description` for point, solid and ellipse types, and then clears nearly everything by assignment or `clear()`. The exceptions are `text`, `spline` and `heavy`. These are rebuilt only on the first reset, or when the previous kind (`was`) was text, spline, or polyline/heavyPolyline. That exception already shows the idea of skipping work that is not needed. The rest is cleared for every entity, even though a LINE can only have written `line`, and a CIRCLE only `circle`.

I want to generalise that exception. Instead of asking "was the previous kind X" for three members, I keep a bitmask, `touched`, in the header next to `started`. It holds the groups of state the current entity may write. On the next reset I store the new kind's mask, then clear only the groups the previous mask held. The first reset, with `started` false, treats everything as dirty, so after it the rule holds: any group outside `touched` is already clear. A per-kind check like the existing `was ==` tests does not work well here. Text and spline also use the shared point, solid and ellipse state (`optionalTags`, `sawField`, `zSeen`, `sawFourthCorner`), so one kind can dirty several groups. A mask says that directly. I group the bits as described, line, arc, circle, insert, vertices, hatch, text, spline, mtext and heavy. The text bit needs a trailing underscore because `textPart` is already a member.

The mapping from kind to mask is where mistakes are costly. If a kind writes a field its mask does not cover, that field leaks into a later entity. Some of the mask assignments are assumptions I still need to check against the per-kind readers, and they are probably correct. Unknown, dimension and leader get no bits, which assumes they write nothing in the builder. MText gets only its own group, not the described one. Polyline and heavyPolyline get vertices, and get heavy only when the type name is "POLYLINE". That is tighter than today, where `heavy` was rebuilt after any polyline or heavyPolyline, so I need to confirm that a non-"POLYLINE" type never writes `heavy`. If the switch ever falls through, it returns all bits, which clears everything.

Some things stay unconditional. `description` is looked up for every entity. `unreadNumber` is reset to false and `extrusion` to (0, 0, 1) every time, since they are cheap and shared. `solid.type` is still taken from the description after the described group is cleared. `text.type` is now set only when the new kind is text. Before, it was written for every entity. That should not matter, because only text reads it and the text group is cleared before any later text entity is built.

Outside this function, the header needs the new `touched` member, initialised to 0. Its comment should say it holds the parts the entity since the last reset may have set. No caller should have to change, because the signature of `reset` is the same.

A test should read a file that mixes kinds in awkward orders and check that no state carries over. Useful orders are a TEXT followed by a LINE and then another TEXT, a SPLINE after an ATTRIB, an old-style POLYLINE between LWPOLYLINEs, a HATCH followed by an unknown entity, and a SOLID after an MTEXT. For each entity, the output should match what a full clear would produce. The test should pin down that text types (attrib, attdef, text) are still assigned, and that a SOLID's type still comes from its description. It should also show that a polyline's `declaredCount` and `closed` do not leak into the next polyline.